The per-call decision path in the offload monitor's native core is slower than it needs to be. Deciding whether a call should be offloaded compares the monitor's policy against "off", "always" and "loaded" through the general Python comparison on every call. The method wrapper that asks for a heavy-call prediction also has to go through a full Python method call to `_predict_heavy` or `_relaxed_heavy`, even when the monitor has not overridden them. The overhead should come down in the common case. Behaviour must stay the same for subclasses that override these methods and for policies that are not plain strings.

Today `should_offload` reads `self.policy` and checks it against the interned names `n.off`, `n.always` and `n.loaded`, one after another, each through `PyObject_RichCompareBool(..., Py_EQ)`. In the usual case the policy is an exact `str`, often the very interned object. Each call still goes through the generic rich-comparison machinery, up to three times per dispatch, and only to learn an equality that a length-and-bytes check could settle.

I'll add a small helper, `policy_is`. It returns 1 on identity. For an exact unicode object it compares length, kind and the raw data with `memcmp`. Anything else, such as a `str` subclass or a custom object with its own `__eq__`, falls back to `PyObject_RichCompareBool`, so user-defined equality is still honoured. The exact-unicode path runs no Python code, so it cannot reenter. On versions before 3.12 I still need `PyUnicode_READY` before reading kind and data, and its failure maps to -1. The words are interned literals, so they are ready already. Comparing kinds before bytes is correct because CPython stores each string in its narrowest kind, so equal strings always share a kind. The three call sites keep their error checks (`< 0` means return nullptr).

The second need is the method wrapper. The shared `State` already carries `dispatch_direct`. Its header is gaining a `predict_direct` slot meant to return -2 when `monitor.<method>` is not the monitor's own, otherwise 0 or 1, or -1 with an error set. This file defines the core `predict`, so this is where to fill the slot. `predict_direct` builds a `Self`, and if `self.own(kPredictHeavy or kRelaxedHeavy)` is false it returns -2 with nothing raised, so the caller falls back to the ordinary attribute call. Otherwise it calls `core::predict(self, func, nullptr, relaxed)`, takes the truth of the result and drops the reference. The nullptr for the third argument probably means no signature was supplied; I should check that `predict` derives one itself in that case. Because this is a plain C function pointer, no C++ exception may escape. I'll mirror the translation the raw methods use: `error_already_set` is restored, `builtin_exception` is set, and anything else goes through `core::translate_current_exception`. Every exception path then returns -1.

I could instead have the wrapper look up and call the bound method itself, or cache the policy comparison result. But the policy is an ordinary attribute that can be rebound at any time, so caching it would need invalidation logic, and the comparison is already cheap once done in place. Registering the pointer inside `add_decision_methods`, next to `_record_local_time`, keeps setup in one place. The slot is assigned whenever the decision methods are installed.

Edge cases. A policy that is a `str` subclass equal to "off" must still read as off through the fallback. A policy of a different length or kind must return 0 without touching the data. A monitor subclass that overrides `_predict_heavy` must get -2, not the core result. An exception inside `predict` must surface as -1 with the error set. The caller of `predict_direct` in the wrapper code still needs a look, to confirm it treats -2 as "call normally" and -1 as "propagate".

Tests should pin down several things. Each of the three policy words yields the same `should_offload` reason as before, including when the policy is built at runtime rather than interned. A `str` subclass with a custom `__eq__` is still consulted. Overriding `_predict_heavy` or `_relaxed_heavy` on a subclass routes through the override. An exception raised while predicting reaches the caller unchanged.